When a grenade explodes exactly where a player stands, that player's blood spray gets no usable direction, and drop velocities can come out as NaN. A victim sitting on the blast point should bleed as if pushed to the right: drops fly back to the left, flat, never up or down. This keeps kills at point-blank range looking and behaving sane.

The blood direction for a blast victim probably comes from normalising the vector from the blast point to the victim's centre. When the two coincide, that vector has zero length, so the division gives NaN and every drop inherits a NaN velocity. I want a fixed fallback: treat a zero offset as a push to the right, so blood, which flies back against the push, gets a leftward, purely horizontal velocity. A random direction would make the tests nondeterministic. Dropping the blood entirely would hide the kill feedback. Any other fallback for a degenerate direction elsewhere in the blood code still needs a look so the two agree.

The existing kill-credit test already places a victim on the blast point, so I extend it rather than add a new one. Drops are spawned at the victim's centre and have not moved yet, so I can find them by matching that position. The test should require 50 such drops. For each, x velocity must not be NaN, y velocity must be exactly zero, and x must be at most zero. Some drops may have zero speed, so I only require that at least one has a strictly negative x. That still catches a fallback that gives no direction at all.